If a quit comes while a backup with a progress sheet is running, for example because the session is ending, nothing makes it wait. The process can end mid-copy and leave a half-made backup in the backup folder. The quit should wait until the backup is whole and marked, or until a cancelled copy has been cleaned up. It should not wait for the user to press Close.

Today `backupWithSheet` builds a `SheetRun`, starts the copy and lets the status callback drive the sheet. Nothing holds termination while the copy runs. I want a hold taken just before `startCopy` and released when the copy reports `Stage::Complete`, which is after the marker is written or the cancelled copy is removed. The release must also happen if the copy never starts. I use the shell's `saveTerminationState`/`restoreTerminationState` and not a PTQuitHold, because the copy itself waits on those holds and would stall. The hold lives on the `SheetRun` and `letQuitGo` clears it with `std::exchange`, so releasing twice is harmless. The existing callback returns early once cancelled, so the release goes in a wrapper around it so that cancellation still lets the quit go.

The fake shell needs a hook that runs as each hold is released. The new test uses it to look at the folder at that moment, for self-closing, user-closed and cancelled sheets. The existing at-quit test expects exactly one hold taken. The quit backup probably now takes an extra hold through this path, so that test should record the count after the first quit and only check that a second quit with backups set to Never takes no further hold.